The tour page-dot test claims to check that odd half-rows are cut to whole points, but with three dots spaced 5 apart on an even-width frame every half-width is already whole, so truncation is never exercised. Its comment is also unfinished. The test should actually pin down rounding.

Today the case sets distance 5 and count 3 and expects dotRect(0).minX() to be 100 - trunc((24 + 10) * 0.5 + 1). That expression is exactly 18, so the trunc does nothing. The frame is probably an even width with its centre at 100, so no fractional value appears anywhere. If the view rounded halves up or kept fractional coordinates, the test would still pass. The comment trails off with "...", so it does not explain the formula either.

I want both halves of the layout to produce a fraction. Setting the frame to 201 by 10 makes the centre 100.5. Using count 2 with distance 5 gives r = (16 + 5) * 0.5 + 1 = 11.5. Cutting both off gives a left edge of 100 - 11 = 89, which I write as a literal instead of recomputing it with std::trunc. A test that mirrors the formula would only repeat the implementation. I rewrite the comment to spell out both cuts. The following steps with count -2 and a click at 100, 5 come after the new frame size, so they probably still need a quick check against it.